Some lines in the journal code and its tests run past the project's column limit and are not wrapped the way the formatter would do it. Reflow them to the configured width so the source is consistent and formatter checks pass, with no change in behaviour.

In TJournal::WriteFinished, the EncodeJournalSlot call breaks inside its span argument, putting JournalSlotSize on a continuation line aligned far to the right under the span's opening parenthesis, which does not match the formatter's output. Several test helpers have lines that are simply too long: the span built in EntriesEnd, the EncodeJournalEntry call in LegacyJournalEntry, and some payload and image vector constructions, an EXPECT_EQ line, a test case initializer and a string concatenation in the table locks tests. The fix is purely layout. For WriteFinished I break right after the opening parenthesis and put slot and the span together on one indented line, which is how the formatter handles a long call. I am not reformatting the whole tree. I only touch lines the formatter flags, so review stays easy.

The edge case is anything that could change meaning. Breaking inside a call, an initializer list or a concatenation is harmless, and no tokens change. The span extents stay the same: JournalSlotSize at bytes.data() + JournalHeaderSize in WriteFinished, and the explicit extents in the tests. No new test is needed. The existing journal and table lock tests should still pass unchanged, and a formatter check run on these files should report nothing.